The study record schedules reviews with a fixed box system only: each word sits in a box with a due day and a mastered flag. This ignores how well a child actually remembers a word, and gives no per-child control over how hard reviews should push. We want reviews scheduled by FSRS-6 instead, with each word's memory (stability, difficulty) and due day. The box stays as a secondary view. Each child also gets review settings: desired retention and longest interval. Existing study files must upgrade in place, recomputing every child's schedule from the answers already recorded, with nothing lost.

Today the migration list has two steps. to_version_1 builds the base tables. to_version_2 adds the how column to results and creates a reviews table keyed by child and word, indexed on (child_id, mastered, due). It then calls refresh_every_review. That helper selects every distinct (child_id, word) pair from results and asks a ReviewRefresher to refresh each pair one by one. The record's own write path does the same per word. The summary counts mastered words through a mastered column.

Moving to FSRS means the reviews table has a different shape. There is no mastered column any more: mastery becomes stability above mastered_stability_days. There are stability, difficulty, last_answer and due columns, plus the box and box_due kept as the box view. I also need a per-child settings table for retention, max interval, how many answers the parameters were fitted on, and the four initial stabilities. So I add to_version_3. It drops reviews, recreates it with the new columns, recreates reviews_by_due on (child_id, due), and creates child_settings with defaults of 0.9 retention and 365 days. After that it recomputes everything from results, and the migrations array grows to three entries.

One option is to leave to_version_2 as it is, filling old boxes that version 3 then throws away. That is wasted work on every upgrade from version 1, and it would keep the old per-word refresh alive only for the migration. Every step up to the current version runs in one transaction, so no file ever stops at version 2 with empty reviews. I therefore make to_version_2 schema-only and drop refresh_every_review, with a comment saying why the boxes are not filled there. FSRS parameters are fitted per child across all of that child's answers, so the recompute in version 3 works per child rather than per word. It reads the distinct child_ids and calls a refresh_child on the refresher. The record path also changes to pass the whole set of touched words in one refresh call.

Edge cases: a database with results but no children rows, a child with no answers (not in the distinct set, so no settings row until read, and child_settings has to supply defaults), and an error partway through, which must propagate so the single transaction rolls back. The results query runs to completion into a vector before any refresh writes, which avoids reading and writing on one open query.

Tests should pin a version-1 and a version-2 file migrating to version 3 with reviews recomputed from their answers. They should also cover mastered counts now following stability, the due list ordered by recall, and default settings for a child with nothing stored. The existing schedule tests become box-view tests, and the review_schedule header gives way to the box and FSRS headers, which still needs a look across includes.